The explorer's report of no-return places and unreached entries is readable by people, but tools can't easily act on it. For each no-return finding, the room where the player typed the last command is missing. Nothing tells whether a finding sits in the game's own first file or in a continuation file. A tool that replays a finding's commands or marks rooms needs both facts. Each finding should also line up with its diagnostic.

When the explorer records a no-return, it stores only the source place and PathTo(i), the commands that lead there. It does not record which room the player stands in. ListUnreached reports each unreached entry with its kind, label, place and the file it came from. Nothing there says whether that file is the game's first file. Callers would have to work that out from the file name, and they don't know which name the coder loaded first. So I'll add a location and an ownFile flag to NoReturn, and an ownFile flag to Unreached.

For a no-return, the room I want is where the last command was typed, not where it led. So I rebuild the parent state: found_.Key(states_[i].parent, here_), then coder_.PutBack(here_). After that I read PlayerLocation, convert it with Utf8FromWin, and take ownFile from StateKeys::FileOf(here_) == 0. I need to check that restoring the coder there doesn't disturb the rest of the reporting loop. Probably it's fine, because each later use keys its own state. For unreached entries, I compare the entry's file with coder_.FileName(0). I take that name once as a const reference before the loop. The text-derived comment and description entries need the same flag as the table entries. A test should use a small game with a room that is never entered and an action that strands the player. It should check the no-return's room, commands and ownFile, the never-entered room, and that the findings come in the same order as the diagnostics.